Several test sources, including the one that reads raw SQLite columns and feeds tricky strings through data rows, do not match the formatting the project's clang-format style produces. Running the formatter over them rewrites the lines, so any formatting check fails and unrelated reviews pick up whitespace noise. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

In this file, `rawColumn` opens the database with `sqlite3_open_v2` and compares the result against `SQLITE_OK`. The arguments are wrapped after `&db`, which is not where the formatter wants the break. Two data rows in the quoting test, "quotes and SQL" and "Chinese and control characters", also chain their `<<` operands in a hand-aligned layout that the formatter lays out differently. The project probably has a clang-format configuration, and its column limit seems to sit near 120.

I will reformat rather than adjust the style settings to fit the existing code. The same style already governs the other test files I am touching: `QStringList {…}` with a space before the brace, case-sensitive include ordering that puts `platform/UIAnimations.h` ahead of `platform/ui/...`, and aligned `<<` continuations in data rows. Changing the configuration would churn far more code. The edits must be whitespace and line-break only. The string literals need special care. The SQL-injection text, the embedded `\"`, and the Chinese text with `\n\t` plus the emoji have to stay byte-for-byte identical, as must the `numeric_limits<qint64>` bounds and the row names that QTest reports.

No new test is needed. The existing data-driven tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the work is finished.